A hidden office that converts documents still follows a document's links. It updates linked content and loads pictures, included files and frames from outside the document. It also keeps whatever settings file already sits in its profile, so values from an earlier version or left by a document carry over from run to run. Offices of a program that was killed leave document copies and temporary files in their slots forever. Hidden offices should refuse all of that, start from known settings every time, and have those leftovers cleaned up.

Right now `configuration` gives a hidden office a short list of settings: no file locking, no backups, no auto-save, `DisableMacrosExecution` set to true, and only the active sheet printed. Nothing in it covers links. A Writer or Calc document can still update its links, and it can still pull in pictures, included files or frames from other places while a hidden office converts it. There is also `prepare`, which writes `registrymodifications.xcu` only when no plain file of that name exists yet. Whatever an earlier version wrote there, or whatever the office itself saved while handling a document, therefore stays in place.

For the hidden case I'll add items to the configuration. `MacroSecurityLevel` goes to 3 and `BlockUntrustedRefererLinks` to true. No trusted location is configured, so every document counts as untrusted and has its links to other content refused. Link updates are set to never in both Writer and Calc. The two modules number that setting differently: never is 2 in Writer's scale and 1 in Calc's. I'll note that next to the values so nobody later "fixes" them to match. I'll also rewrite the comment above `configuration` so it lists what a hidden office now refuses.

I could check and merge the existing settings file, but it is simpler and more predictable to remove it and write it again on every hidden start. Only a hidden office's file gets removed. A visible office keeps its user's choices, so that path stays as it is. Since `writeNewFile` runs right after the removal, a failed write still makes `prepare` return false with the error, just as before.

Then there are the leftovers. `freshWorkFolder` already hands out an empty `work/`. An office that runs without its jail also needs its own `tmp/`, made the same way, so I'll add `freshTemporaryFolder` next to it. For killed programs, `sweepFreeSlots` walks `hidden-0` up to `kMaxSlots` under the root. It skips slots that don't exist, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. It also skips any slot whose lock file it cannot take with a non-blocking exclusive `flock`, because a live office holds that lock. For the rest it removes `work` and `tmp`. If the root cannot be opened, the sweep does nothing rather than fail the start. The pool should call it once, alongside the stale-socket sweep. The lock has to stay held while the sweep removes folders, so the `UniqueFd` must live until the end of each iteration.

Tests should pin down several things. A hidden configuration contains the new items with 2 for Writer and 1 for Calc, and a visible one contains none of them. `prepare` replaces an existing hidden settings file but leaves a visible one untouched. `freshTemporaryFolder` comes back empty after files were put there. `sweepFreeSlots` clears `work/` and `tmp/` in an unlocked slot and leaves a slot whose lock another descriptor holds exactly as it was. A missing root or a missing slot should cause no error.